Reading miniSEED records from several threads is slow because the threads keep taking turns with libmseed's lock on every single record. Now that blocks are read and computed in parallel, this per-record contention eats into the gain. Each thread should be able to parse a whole segment's records without interruption, with the same records and samples coming out as before.

Today `RecordReader` takes `libmseed_lock()` in a `std::lock_guard` scoped tightly around each `msr_parse` call. Serial reading pays little for that. With blocks now handed to worker threads and each one reading its archive pieces, though, every record becomes a point where threads fight over the mutex. A segment is read in one go through one reader, so I want the reader itself to own the lock for its whole lifetime. I make it a `std::lock_guard<std::mutex>` member, `hold_`, declared before `in_` so it is acquired first in the constructor and released last, after the other members are destroyed. The inner scoped guard goes away and `msr_parse` runs bare. Any libmseed cleanup of `msr_` in the destructor body probably still runs under the lock, but I need to check that. A finer-grained scheme, such as locking per batch of records, would keep more parallelism, but the reader's lifetime already matches the unit of work, so it is the simplest boundary.

The risk is the non-recursive mutex. If one thread ever has two `RecordReader`s alive at once, or calls anything else that takes `libmseed_lock()` while a reader lives, it deadlocks. So I still need to look at every place that constructs a reader or uses that lock. Readers also have to stay short-lived and must not be held across block computation. A test should read the same archive from several threads at once and check that the samples match a serial read and that the run finishes.